The test for the black box only grabs a screenshot and checks three pixels: a corner, the centre and the far corner. A box that paints nothing can still pass if the screen was already black there. The test should prove that the box paints every pixel black itself.

Right now the test takes a 64×48 shot and compares only QPoint(0,0), (32,24) and (63,47) against Qt::black. After that it waits 50 ms and checks that `ended` is still empty. The shot shows whatever the screen holds, so a box whose paint handler does nothing, or paints only part of its area, can still look black if the screen behind it happens to be black. The check has no fixed starting point to compare against.

I am not changing the screenshot checks. I will also render `box` into a QImage of its own size in RGB32, filled with red first. Then I count every pixel that is not qRgb(0,0,0) and require the count to be zero. Any gap in the painting, whether at an edge or in the middle, leaves red behind and makes the test fail. Counting all the pixels instead of sampling more points means no part of the box goes unchecked. The render happens before the wait, and the `ended` check after it stays as it is.